The test helpers live in two separately named namespaces, `zel_sql_test` and `zel::sql::test_support`. Every test file therefore mixes two spellings for what is one body of support code. The helpers should sit under a single namespace, `zel::sql::test`, that matches the library's own layout. The tests should themselves live inside it.

Today this Procedure test file opens only an anonymous namespace. It pulls `error_message` from `zel::sql::test_support`, pulls `Connection` from `zel_sql_test`, and derives `ProcedureTest` from `zel_sql_test::FakeOdbcTest`. The sibling Query, handles, column-data, Database and ComponentList tests repeat the same mixed spellings. The cause is the split in the support headers. The fix there is to move both helper sets into `zel::sql::test`, which probably means editing those headers as well. I still need to check them.

I will wrap the whole file in `namespace zel::sql::test`, keeping the anonymous namespace inside it so the fixtures keep internal linkage. The using-declarations for `Connection` and `error_message` now point at `zel::sql::test`. The fully qualified spellings stay, so they do not depend on the enclosing scope, and inside the new namespace `zel::sql::...` still resolves through the parent. No test behaviour changes. What has to hold is that every test file builds with the new names and every test still passes unchanged.